Today the transport can only move the playing position through the position bar. That works only for a media file, given as a fraction of the bar. A project row cannot be moved at all. Users want to jump to a given time in whatever plays, for example from a time entry or a command. For a project, the jump should keep a pause paused and silent until playback resumes. For a media file, it should stay within the file's length and play on. When nothing plays, or while the transport is busy, the request should be refused.

Right now `CTransport::Seek` returns early unless the media player is the one playing. It then turns the bar value into a time, clamps it to the file's length and calls `m_media.Seek`. After that it sets ticking on and clears `m_bPauseToggle`, so a paused file goes on. A project row has no way to move. The project player runs on its own thread, so the window thread can't reposition it directly. It has to leave a request, `m_nSeekMs`, which the player thread takes at its next wait step and puts back to -1. The playback side is being reworked into a single `PlayStream` that can take that request.

I'll add a time-based `SeekTime(nMs)`. It refuses when `Busy()` or when nothing plays, and it treats a negative time as 0. It hands a project to `m_player.AskSeek` and leaves the pause alone. A media file goes through the same path as `Seek`, so I'll move the clamp, tick and pause-toggle code into a shared `SeekMedia` rather than copy it. `Seek` then just works out the time from the bar and calls `SeekMedia`. One edge case: a seek asked for on one project row and not yet taken must not carry into the next row. `StartNow` therefore clears `m_nSeekMs` to -1 before starting the player thread, and the player clears it again when a playing ends.

The test should cover four things. Nothing playing returns false. A project moves forward and its held note is silenced. While paused, a seek back to the start keeps the pause and sounds nothing until Playback resumes. After Stop, a seek is refused and leaves no pending request.